Kolbrin keeps a journal of readings, but today the only way to see it is to start the full graphical program. I want to list past readings and export a single reading to a file from a shell or a script, with no window and no display. The commands users type are "kolbrin --history [--json] [--limit N]" and "kolbrin --export ID FILE". When the journal file cannot be opened, the program should say why on standard error and exit with a failure status. It should not start the GUI.

Right now main calls answerCommandLine before Qt starts. If startProgram is false, it prints standardOutput and errorOutput and returns exitStatus. That covers --help, --version and usage errors. Otherwise it goes on to create the QApplication and the form. The parser is being extended so that a CommandLineAnswer can carry a journal request for --history or --export. main has to notice that request and act on it before it reaches the GUI path. The journal sits behind Qt SQL, which needs a QCoreApplication, so these commands can't run before Qt the way --help does.

I'll put this in a helper, runJournalCommandLine. It builds a plain QCoreApplication, not a QApplication, so no display is needed. It sets the application name to "Kolbrin", probably so that openDefaultJournal resolves the same data location the GUI uses. Then it opens the journal and hands the request to runJournalCommand. A plain QCoreApplication is the right choice here: a QApplication would fail on a headless machine. Running the query directly from main without any application object would break Qt SQL. If openDefaultJournal returns null, I write "kolbrin: the journal could not be opened: " plus the problem to stderr and return kFailure. The message is converted with toLocal8Bit so paths with non-ASCII characters print sensibly.

The two fputs calls now appear twice, so I'll pull them into a small print helper that both paths use. The journal check must come before the startProgram check, since a journal request is not a start. Parsing and the command output are tested elsewhere against a memory journal and an unreadable one. Here I mainly need to keep the existing --help/--version behaviour unchanged.